Several dialogs each carry their own private copy of the same two small helpers. One creates a label tied to a buddy field, and it goes by felirat, Felirat or cimke depending on the file. The other builds a combo box pre-filled with the text-match mode choices. The copies are identical today, but nothing keeps them that way. A future tweak to how field labels or mode lists are built would have to be repeated by hand in every form, and one form could easily be missed. Each helper should exist once and be shared, with no visible change to any dialog.

Today the cash-book filter form has its own anonymous-namespace helpers. felirat creates a QLabel with the given text and parent and calls setBuddy on the field. modLista creates a QComboBox, sets its object name and fills it from SzovegModSzovegek(). The chart filter form has the same two helpers. The cash-book closing form has felirat. The print settings form has the same label helper under the name Felirat. The chart report form has it again as cimke. All the bodies are identical, so the duplication is the only problem. It invites drift, and it clutters each form with helper code that has nothing to do with that form.

I want one shared label builder, MezoFelirat, and one shared mode-list builder, SzovegModLista. Every form will call these two. The mode list fits naturally beside the lookup-field code in the keresomezo unit. The text filter rows pair a mode list with a TKeresoMezo, and SzovegModSzovegek comes from naploszuro.h, so keresomezo needs that include. The label helper is a generic form utility. Where it lives still needs a look, but it has to be reachable from every form that uses it, and the headers each form includes must declare both functions. I could instead keep the local copies and just rename them consistently, but that leaves seven bodies to keep in sync, which defeats the point. I am also not going to generalise these into a row-builder. The callers lay out rows differently: grid columns, HBox pairs with -tól/-ig suffixes, and a span of 1×4 in the print form. The shared helpers should do exactly what the old ones did and nothing more.

In the cash-book filter form, felirat is called in the date and amount range lambda, in szovegSor, and for the Rontott combo row. modLista is called four times: for ugyfelnevszurmod, bizonylatszamszurmod, jogcimszurmod and szovegszurmod. Each call becomes a call to the shared function with the same arguments in the same order: text, buddy, parent, or name, parent. The kereso and osszegMezo helpers stay local, because they are specific to this form. After the change the anonymous namespace in some files will be left nearly or completely empty. The chart filter form, for instance, keeps an empty namespace block. That does no harm.

One edge case is the closing form, which attaches both "Pénztár lezárása:" and "-ig" to the same m_datum buddy. That keeps working, since setBuddy simply points both labels at the same field. Another is the chart report form, which keeps a returned label in m_evCimke so it can show or hide it later. That means the shared function must keep returning the QLabel pointer, not void and not a plain QWidget. The object names on the mode lists matter, because saved filter state or lookups by name probably depend on them. SzovegModLista must set the name it is given before it returns.

Beyond these five forms, I should grep for any other local felirat or cimke copies, and for anything that now has stale QLabel includes. Any form whose only use of SzovegModSzovegek went through its local modLista may also no longer need the naploszuro include.

A test should build each affected form and check that the labels keep their buddies. For example, the label "Partner neve:" should have m_ugyfelnev as its buddy, and the "-ig" label should point to the right date field. It should also check that each mode combo still has its exact object name, with items equal to SzovegModSzovegek(), in order. A small unit test on SzovegModLista and MezoFelirat on their own would pin down the contract directly.